The drawing window depends directly on the main window. It is built from a MainWindow reference, it listens for that window's drawingRequested signal, and it exposes its commands (zoom, save, print, merge panels, and others) as public methods so that the frame and the tests can call them. I want the drawing window to rely only on the shared window context and to stop offering its commands as a public API. Its tests should then drive it the way a user does, through menu actions and shortcuts. That keeps the tests honest about the real wiring. Fewer, broader tests per screen setup would also help.

Today installDrawing takes the MainWindow itself. DrawingWindow::createWindow reads the work area from it and connects to MainWindow::drawingRequested so it can bring its sub-window forward. The window then registers a string-keyed list of commands ("menvet", "SpeedButton14", "tisk1" and so on) that call public members such as toggleSize, showSavePanel, showPrintPanel and showMergePanel. The tests use both routes. Some trigger actions, but several call z.w->showSavePanel(false), showPrintPanel() or showMergePanel() directly. That skips the wiring a user actually goes through, so a broken connection would go unnoticed.

The cause is that the window has no narrower thing to depend on. It already builds itself from mainWindow.context(), so the WindowContext is enough. The area comes from k.area, and instead of subscribing to a main-window signal, the window hands its sub-window to the frame so the frame can show it. The command names move out of string literals into shared constants. Once the command methods are no longer public, every test that called them has to go through the real command instead. I could keep the methods public for test convenience, but that would keep the surface I am trying to remove, and it would keep testing a path no user takes.

In the test helper, DrawingFrame::start now passes f.mainWindow->context() to installDrawing. refusedRangeWritesNothing triggers "SpeedButton14", which is the action that opened the save panel with bmp set to false. The printer test triggers "tisk1". The two merge tests, the one with another record file and the one with a short, broken file, press Ctrl+S on the drawing window, which is probably the window's own shortcut for the merge panel. I need to check that the shortcut is bound on the widget and reaches it under QTest::keyClick, and that the panel's "vyberpri" button exists afterwards.

I am also folding tests together. zoomToggle started a fresh frame only to flip "menvet" twice. It now runs at the end of the orientation test, which already has a started frame. The caption check then uses that test's records, so the expected title becomes "Zákres    04.01.2020", probably because that set's current record falls on that date. I have to confirm this against the records the test builds. The per-screen tests panelsCloseAndLeaveTheHeaderVisible and wholePictureOnScreenAndInFiles repeated the same setup: busy records, the screen rect, and an optional "menvet". They become panelsAndPictureFitTheScreen. The picture checks follow the save panel closing, reusing the frame and the enlarged state.

In the merged test, the picture-size checks now run after the panels were opened and closed, not on a fresh window. So I rely on closing a panel to leave the window's size as it was. If a panel shrank the window below the picture, the assertion that width and height reach DrawingPictureSize would catch it. That is arguably a stronger check than before.

Other tests must follow the same pattern. The results window tests stop calling onCloseClicked and the view slots directly and trigger "zavritvys", "vyskit", "celkovynam" and "oficialni". ResultsWindow::openInstance also takes the context. The tests should pin down that each user-facing command still reaches its panel. The zoom toggle should restore the original width while the caption keeps naming the drawing. On every screen, in both normal and enlarged mode, the panels should close and the whole picture should fit the window and the saved files.